Parsing large XML documents through the Xerces-based SAX handler spends noticeable time on per-callback work that does not depend on the document's content: every text chunk goes through the same general text routine even when chunk merging is on, and every element with attributes has its full first attribute name scanned just to choose a reusable attribute map. Attribute-heavy and indentation-heavy inputs pay this on every element. The parser should do less work per callback on these paths while producing exactly the same elements, attributes, text and length-limit errors as it does today.

Today `characters` checks that the context stack is not empty and then always calls `appendText` inside `Guarded`. `appendMerged` already exists for the merge-chunks mode: it counts the bytes against the text limit, grows `mergedText_` and narrows the piece behind the pending text. `appendText` is the general entry point, so in merge mode the handler probably goes through it only to reach `appendMerged`; I need to look at `appendText` and at `ignorableWhitespace` to confirm how each routes its text. Since `mergeTextChunks_` is fixed for the handler's lifetime, I want `characters` to pick `appendMerged` directly when it is set and keep `appendText` otherwise, each still inside its own `Guarded` call so exceptions are handled exactly as before.

To let the compiler fold these small hot helpers into their callers, I mark `appendMerged` and `countTextBytes` inline at their definitions. `countTextBytes` is currently defined after `buildAttributes`, below its first use in this file, so I move it up next to the constructor, ahead of `narrowCounted` and `appendMerged`. Its body stays the same: the comparison `bytes > kMaxTextBytes - textBytes_` still avoids overflow and still calls `ThrowTooLong(what)`. The one thing to check is that no other translation unit calls either member; an inline definition visible only here would fail to link if something elsewhere did.

The attribute slot index is currently `count * 7 + stringLen(firstName) * 3 + firstName[0]`, reduced modulo the number of slots. `stringLen` walks the whole first name on every element that has attributes. I replace it with `count * 7 + firstName[0] * 3 + firstName[1]`, which reads only two code units. An attribute name is never empty, so `firstName[1]` is at worst the terminator and the read stays inside the string. The slot is only a cache: `buildAttributes` compares the element's names and order with what the slot last held and rebuilds the map in place on a mismatch. So a different spread of collisions can change how often maps get rebuilt, but never what the maps contain. I also update the comment to say the slot depends on the start of the first name rather than its length.

I am deliberately not changing the reuse or rebuild logic itself, the order vector, or the spare-node scheme. Those keep string storage alive between elements, and the cost I am after is in the index computation and the call overhead, not there.

Tests should pin down that output is identical with merging on and off for mixed text and indentation, and that the text limit still throws at the same point in both modes. For attributes, they should cover elements whose first names share their first two characters but differ afterwards, with the same attribute count, alternating so the slot has to rebuild. They should also cover one-character attribute names and reordered attributes, and check that each element's map holds exactly its own names and values.